Newer GenAI instrumentation no longer puts prompts and completions on the model-call span. It writes them as separate OTLP log records (events such as gen_ai.user.message and gen_ai.choice) that carry the span's trace and span ids. Today the OTLP import ignores those records, so a chat step arrives with no input or output. Records should be joined to their span whether they sit in the same file before or after the spans, or come from a separate file passed with --logs. A malformed logs file should report the file and line at fault.

Right now the OTLP import reads only resourceSpans. A model-call span carrying gen_ai.operation.name "chat" becomes a step, but the prompt and answer that newer instrumentation writes as log records in resourceLogs never reach it. The step's raw_input and raw_output stay empty, although the content sits in the same export. The fix belongs in the OTLP layer, because the GenAI mapping already knows how to read span events into messages.

My plan is to turn each log record that names a trace and a span into an event on that span. Then the existing event-based mapping builds raw_input and raw_output without a second code path. The alternative is to teach the GenAI mapping about logs directly, which would duplicate the event-name and body handling it already has. So otlp::read_spans gains an optional out-vector of OtlpLog. It takes the event name from the eventName field or, failing that, the event.name attribute, and converts the body from its OTLP AnyValue form (kvlistValue and so on) into plain JSON. otlp::attach_logs then joins those records to spans by trace and span id and returns how many it placed.

There are edge cases. Trace ids arrive in mixed case ("0A" and "0a" in the same export), so I normalize them to lowercase before joining. A record with no ids can't be joined and should be dropped at read time, not kept around. A record naming a span that isn't in the trace is simply not attached, and the count from attach_logs makes that visible. The role for the user message comes from the event name gen_ai.user.message. For gen_ai.choice, the content sits under message inside the body, next to finish_reason.

Ordering is the harder part. In a JSONL stream the log line can come before or after the span line. for_each_otlp_trace currently emits a trace as soon as it is complete, so with logs arriving later the trace has to wait for them. I need to look at how completion is decided there and hold traces until the stream ends, or until no more logs can name them. Records read earlier are buffered by trace id, probably in the same OtlpLogsByTrace map that the --logs path uses. For that path, read_otlp_logs reads a whole Input up front and hands the map to for_each_otlp_trace as an optional pointer. The CLI wiring for --logs and the importers header need updating too.

Errors should match the span reader. If a logs file has a bad line, the message must name the file and line, for example "logs.jsonl: invalid JSON at line 2", not fail with no location.

For tests I want to pin down several things. read_spans on a logs-only document yields no spans and three logs, with lowercase trace ids, names from both sources, and a kvlist body turned into an object. attach_logs returns 2 and puts two events on the span. The chat step ends up with raw_input exactly [{"content":"Book a flight","role":"user"}] and raw_output containing "Booked". That must hold in three setups: logs after the spans, logs before the spans, and logs given separately. Without the logs, raw_input stays absent. The bad-line error text gets its own test.